Three places each read a whole file into memory their own way. The project file reader uses raw `open`/`read`, the data loader uses `fopen`/`fread` with size-based buffering, and fonts have a separate helper. These copies can drift in how they handle errors and interrupted reads. One shared way of reading a file is wanted, so that I/O errors and edge cases behave the same everywhere.

In this file, `read_file` opens the path with `O_RDONLY | O_CLOEXEC` and reads 64 KiB chunks until `read` returns 0. It retries on `EINTR`, closes the fd on every path, and returns `Error::io(path, errno)` on failure. `open_project` calls it, then checks `utf8::valid` before deserializing. The data loader has its own `fopen`-based copy that sizes a buffer with `std::filesystem::file_size`. Fonts read through `font::read_file` from a font-specific header. I plan to drop the local helper and call `files::read_text` from a common `core/files.hpp`. The data loader will use the same call, and font loading will use `files::read_whole`. That gives one implementation to get right instead of three. The UTF-8 check and its error text stay here, so the shared reader only has to return raw bytes.

I still need to check that `files::read_text` keeps the `EINTR` retry and still reports errors as `Error::io` with the path. Otherwise project-open messages change. I'll also check whether the raw `open`/`read` includes are still needed here, since `write_synced` and `replace_file` probably still use them. A test should cover a missing file giving an I/O error that names the path, an empty project file, a file larger than one 64 KiB chunk read in full, and invalid UTF-8 still reporting "stream did not contain valid UTF-8".